The preferences store is too fragile. A single value it cannot type, such as a null, an array or a nested object (perhaps written by a newer version of the app), makes it set the whole file aside as corrupt, and every other setting is lost. Keys or texts that begin with U+FEFF lose that character after a save and a reopening, and such keys can merge with the empty key. Its warnings also go straight to stderr, so logging rules cannot silence them. Other values should survive untouched, odd values should be written back as found, and warnings should be filterable with QT_LOGGING_RULES="huebloom.defaults.warning=false".

Today `parseStore` walks the JSON object and gives up on the first member that `valueFromJson` cannot type. It records a problem saying the value is not a Boolean, number or text, clears what it has read, and returns an invalid outcome, so the file is set aside as `preferences.json.corrupt-…` and the store starts empty. Warnings come from a local `warn` that writes `Huebloom: …` with `fprintf` to stderr. That is why the tests capture stderr through gtest's internal `CaptureStderr` in a `stderrLinesOf` helper. The helper is duplicated in the analytics tests.

Losing every setting over one key is out of proportion. Simply dropping the odd keys would be quieter, but the next save would erase data a newer version may need. So I keep those values in their own map next to the typed ones and write them back on save. They read as absent: `object` gives nullopt and `AppStorage` falls back to its default. They still appear in `contains` and `keys`, because they really are in the file. The first `setText` or `remove` on such a key replaces or drops it. A top-level null, number or text is still not an object, so those stay in the invalid-file table. The "null value" and "nested object" rows move out of that table into a new test, which checks that nothing is set aside, no warning is logged, readable members survive a save, and the odd members come back equal as `QJsonValue`s, including a `\uFEFF` inside a nested string.

The U+FEFF problem comes from Qt itself. The writer emits the character as raw UTF-8, and the reader drops a raw one at the start of any string as if it were a byte-order mark. A key made of the mark alone then reads back as "". I could refuse such keys, but they are ordinary characters and the store has no business rejecting them. Instead I replace the bytes EF BB BF with the `\ufeff` escape in the file text. Those bytes can only mean that character, and the writer puts non-ASCII only inside strings, so a blanket replace is exact. The tests should cover a key that is only the mark, a key and a text that start with it, marks inside and at the end, and the empty key alongside them, with the key count checked so nothing merges. A second test starts from a file that already holds an escaped mark key beside "" and checks that both survive a save.

For warnings I move to a `Q_LOGGING_CATEGORY` named `huebloom.defaults`, matching `huebloom.analytics` and the photos category. Once output goes through Qt logging, capturing stderr is no longer the right probe. Both test files switch to a shared `test::loggedLinesOf` from `log_capture.h`. It probably collects messages as "category: text" lines, and I still need to check that against the expected strings.

The new logging test sets the filter rules to empty, `huebloom.defaults.warning=false`, `huebloom.*=false` and a rule for analytics only. It expects one line, none, none and one line, and resets the rules after each case so later tests are not affected. When a line is expected, the test pins its full text, the refused-NaN message about "itemWidth". The invalid-file test also checks the `huebloom.defaults: the preferences file ` prefix and that each warning stays a single line without embedded newlines.

I also want a test that the numbers 1, 0 and 1.0 read as booleans while 2, 0.5 and -1 do not. It should check this through `boolValue`, `boolForKey` and `AppStorage<bool>` defaults, and confirm that reading does not change the stored number.